The code that reads a film frame from JSON has its own small helpers for strings, integers, the window list and the optional flags. Other readers in the project (export options, the project file) carry near-copies of the same checks, such as refusing unsigned numbers above the signed 64-bit maximum. These copies can drift apart. I want every reader to use the same rules, stated once. Film frame reading must behave exactly as it does now. It stays strict: any missing or mistyped field rejects the whole frame, and a missing or null flag counts as absent.

Today filmFrameFromJson rejects anything that is not an object. It then chains readText, readInteger, readWindow and readFlag with &&, and returns nullopt if any of them fails. isInteger accepts signed integers, and unsigned ones only up to INT64_MAX. Floats are never accepted, not even 3.0. The window must be an array whose elements all pass the same test. Each flag is absent when the key is missing or null, is set when the value is a Boolean, and fails the frame otherwise. The export options reader checks the long edge for the same unsigned overflow in its own inline code, and the project file has yet another integer reader. This is the duplication I want to remove.

The shared field module is growing converters such as asString, asBool, asWrittenInt and listOf. asWrittenInt matches the old isInteger exactly, so I can describe the frame declaratively. I will write a readFrame that calls requireObject, then required for the six mandatory keys, with listOf(asWrittenInt) for the window, then optionalKey with asBool for the two flags. Wrapping readFrame in readable turns a failure into nullopt, so the public signature does not change. I could keep the boolean chain and only move the small helpers into the shared module. The chain with out-parameters hides which keys are required, though. The required/optionalKey form reads like the rule in the comment above it.

I need to confirm a few edge cases. The shared find treats null as missing, so a null id now fails as a missing key instead of as a wrong type. The result is still nullopt. A flag holding a string or a number must still fail the frame, so optionalKey has to throw on a present value that does not convert, not quietly drop it. I also need to check that readable catches every kind of error that required, optionalKey and requireObject can throw. Otherwise a bad frame would escape as an exception instead of returning nullopt. The old readWindow could leave a partly filled vector behind, but the whole frame was thrown away anyway, so nothing changes there.

Tests should pin these cases down:
- a valid frame round-trips through filmFrameToJson;
- a non-object returns nullopt;
- each missing required key returns nullopt;
- a w of 3.0 is rejected;
- an unsigned value just above INT64_MAX is rejected, while INT64_MAX itself is accepted;
- a window with one float element is rejected;
- missing and null flags come back as nullopt;
- a flag written as 1 or "true" rejects the frame.